Bold text in the application (large headings, button captions, the settings tab's two section headings) barely looks bold. The bold Tahoma face the program registers draws strokes hardly heavier than the regular face, so bold captions do not stand out. Bold text should read clearly as bold, with the window's fonts at their intended pixel sizes.

Today loadBundledFonts registers both tahoma.ttf and tahomabd.ttf from the wine fonts directory when they exist, and applyAppearance builds the application font from the literal "Tahoma" at 13 pixels. Once the bold file is registered, Qt uses it for every bold request. That face is mostly wider, not heavier, so bold captions look almost like regular ones. If I register only the regular face, Qt has to synthesise the bold weight from it, and that does look bold. I keep the existence check so a missing file is still skipped. The family name moves to the shared kFontFamily constant so there is one spelling of it.

The main window and the info pages currently get their fonts through a style sheet kept in a form property. I am moving them to applyPixelFonts, applied after setupUi, and this probably needs to reach both the tab page and the promo panel. The info-pages test should call loadBundledFonts itself and detect Tahoma by family name. The fonts test should add sPanel3 and the two settings headings, sLabel13 and sLabel14, as bold and at their expected pixel sizes.